Joining channel files into trip recordings gets slow when a card holds many files. Every file costs an ordered-map lookup on a (start, kind) pair, and the finished list is always stable-sorted, even though files usually come in already in time order. I want the same result as today for large listings, but faster: same grouping of channels, same order of recordings, same handling of files outside the naming grammar.

Right now joinChannels keeps a std::map from a (CameraMs, RecordingKind) pair to an index into set.recordings. Each file does an ordered lookup, creates a TripRecording the first time its moment appears, and fills the matching channel slot. At the end the code always runs std::stable_sort by start, then by kindRank. Both steps scale worse than they need to. I'll hash instead: I pack start and kind into one std::uint64_t (start times 8 plus kind) and key an unordered_map on that. I also reserve the map and the recordings vector to files.size(), since there can't be more recordings than files. I prefer this to keeping the pair key with a custom hash because a single integer key is simpler and cheap to hash.

The packing is only injective if every RecordingKind value is below 8 and start is non-negative and small enough not to overflow when multiplied by 8. I need to check the enum and the CameraMs type. I probably also need to include <cstdint>. For the sort, I call std::is_sorted with the same comparator first and skip the stable_sort when it passes. An already sorted range is left unchanged by a stable sort, so the output is identical either way. Tests should cover: two channels of one moment merging, the same start with different kinds staying separate, reversed or shuffled input coming out ordered by start then kindRank, and outsideGrammar being carried through.